A multitrack session window shows nothing today. Its view is a placeholder that always reports an empty visible range and a cursor at zero. Users need a working session view with a track display, track headers, a time ruler, context menus, a track properties window, and transport and view commands. Without it, sessions cannot be seen or edited.

The session header currently declares CMultitrackView inline as a stub. It has GetMultitrackDoc, a GetViewRange that returns CSection(0, 0), a GetCursor that returns 0, and an OnDestroy. The document's source file implements that OnDestroy, which tells the app to forget the active view. A real view needs controls, a timer, a recorder, a clipboard and a dialog. Putting all of that in the document header would bloat it, so I am moving the view into its own header and source file under multitrack. The document header includes that view header in place of the class, so code that includes only the session header keeps compiling.

The view's OnDestroy body also has to leave the document's source, and the new view file probably needs to keep the ForgetActiveView call. I also need to fix the top comment so it no longer promises a view. I should check that the new view header does not include the document header back in a way that forms a cycle. Tests should pin down a few things: the display, header and ruler are created and laid out at the current size, the view range is no longer always empty, and destroying the view clears the active-view record and shuts down any recording still running.